The control API's enable and disable can arrive at the same moment, for example from the companion and a script. Today nothing checks that the daemon's reported state still matches the host's DNS settings afterwards. Status must never say "on" while the services point elsewhere, nor "off" while they point at the filter. The startup lines about alert reporting are also checked only in a narrower daemon test. They should be checked end to end: a configured-but-unpaired backend, and an insecure clear-text URL that disables alerts while filtering carries on.

The whole-flow test drives the real daemon through pairing, pin, enable, disable and uninstall. It only ever issues one control call at a time, so it cannot show whether two overlapping calls leave the daemon and the host agreeing. After the browsers are restarted it asks GET /status and expects enabled to be true. That is a single snapshot after a single call. If enable and disable interleave inside the daemon, the stored intent can end on one value while the last networksetup run left the other. The companion would then show a state the machine does not have.

I want a test that says "what the API says is what the host has" in exactly those terms. After the canary query, and before pairing again, I run eight rounds. Each round starts POST /enable and POST /disable (with pin 2468) on separate std::async threads, waits for both, and reads the simulated host's services. I count the host as pointed if any service has a non-empty server list. I then require GET /status's enabled to equal that. I deliberately ignore the two responses and which call wins. Either order is legitimate; only agreement matters. Several rounds give the interleavings a chance to vary. The next step pairs and enables explicitly, so whatever state the last round leaves does not matter. This needs the future header. It also makes the lone status check after the browser restart redundant as a consistency check, so I drop it. I should confirm the later steps still exercise the enabled path.

The alert-config startup messages were covered by a daemon-level test: one case with an https URL and a blank token, one with an http URL. I'd rather pin them where the real configuration is used. The whole-flow test already starts with a token file and the backend URL before anything is paired. So the first "vesk-dnsd: alert" line must read "alert reporting CONFIGURED -> " followed by the backend URL and "(paired: no — run pair.sh)". I check that right after the filter-state line appears. I assume the backend URL is one the daemon accepts. If it were rejected, this expectation would fail loudly rather than pass by accident.

The invalid case fits the test that already proves the daemon keeps filtering when the control port is taken. I rename it KeepsServingDnsWithoutTheApiOrAlerts. I add --supabase-url with an http URL, an anon key, and a token file holding "R0", so the alerts half is configured but crosses the network in clear text. The expectation then widens from lines starting "vesk-dnsd: WARNING control" to every "vesk-dnsd: WARNING" line. It must be exactly two lines, in order: "alert config invalid — alerts DISABLED" first, then the bindFailed control-API warning with EADDRINUSE. Matching the whole warning set pins both the wording and the fact that no other warning appears. The ordering reflects alert configuration being reported before the control API starts. The DNS query that follows still has to be answered, which is the point: neither failure stops filtering.

With both cases covered end to end, the daemon test's alert-config case can go. So can its refusal checks for dns.google and mask.icloud.com, which I'd want to see covered elsewhere before deleting them.

Edge cases: the pin call must have happened before the loop, or every disable is refused and the loop proves little. The flow sets the pin earlier, so disable can actually take effect. The "any service non-empty" test treats a partial apply as pointed. A daemon that reports off with one service still set would fail, which is the behaviour I want caught.